Several render and race test files each declare their own file-local 3x3 identity matrix, and at least one declares its own pi constant. These copies are identical, so a typo in one would go unnoticed, and every new test file tends to add yet another copy. I want these shared test constants defined once in the test support code. Each test should use that single definition, and the tests should behave exactly as they do now. This removes the duplication and leaves one place to check the values.

Today this cockpit test file has an anonymous-namespace constexpr float kIdentity[9] holding the row-major identity {1,0,0,0,1,0,0,0,1}. It is copied into v.Camera.Frame in SetUp and into car.Orientation, both in SetUp and in the NeedleGreyIsTheSunOnTheTurnedDial loop. That loop picks between halfTurn and the identity. The scenery object pass test, the object render test and a race camera test each carry the same declaration, and the path objects test declares its own kPi. None of this is a bug, only duplication.

I'll give the identity a home in a support header, tests/support/IdentityMatrix.h, as test_support::kIdentity3x3, next to the other test_support helpers these files already use. The longer name makes it clear that this is the 3x3 frame form and not a 4x4 matrix. Each file drops its local copy, includes the header, and refers to the qualified name. Pi gets the same treatment through Angles.h. I'm keeping the qualified name at each call site, not adding a using-declaration. That makes it clear where the value comes from and avoids another name sitting in these anonymous namespaces. The memcpy sizes now use sizeof test_support::kIdentity3x3, so the shared constant has to stay a real array of nine floats and not become a pointer or a std::array. Otherwise sizeof would be wrong.

In the ternary with halfTurn, both branches are still const float arrays that decay to pointers, so the expression still compiles. Only the line wrapping changes. I should still grep for any remaining local kIdentity or kPi definitions that would now shadow the shared ones. No new test is needed: the existing cockpit, scenery, object render, camera and path tests should pass unchanged, and that shows the values are the same.